Steps of the simulated day write chart points straight into the run result while they run. The wanted outcome is that steps only update state and the text outputs: log, console lines, warnings and crop caption. The charts come from the final state once the season ends, so steps stay testable without the charting. The test bench that sets up a run for one day's step has to keep building.

Today Corrida holds a reference to the whole ResultadoCorrida and offers punto(), so every crop or water step can push onto r.series mid-day. Steps like diaSoja and diaGirasol emit points inline. simularDia also calls puntosAgua, puntosCultivo and puntosDia. Result assembly and step logic are mixed together. The test bench builds Corrida as {p, e, r, azar} and includes model/corrida.h.

I am moving Corrida into its own header, contexto_corrida.h. It binds only what steps may touch: the parameters, the state, the generator, and references to the registro, consola, avisos and etiquetaCultivo fields. Chart points are produced once by producirPuntos after the season, from day arrays such as sgrDia. I could keep r and simply drop punto(). But then steps could still reach series, so I narrow the struct instead.

The bench has to include resultado.h itself, now that it no longer comes in through the old header. It then binds the individual fields of r. A test should check that a step writes the log and the crop caption through those references, and leaves the result's series empty.